Large BMP outputs are always written through the temporary's stdio stream. Where the file system allows it, the writer should be able to write a fresh temporary through a memory map instead. The bytes that result must be identical. The map must also be torn down before the temporary is committed, and before it is abandoned.

Today OutputFile writes a temporary only through stream_, and Commit flushes the stream and proceeds. I want OutputFile to own a MappedOutput, mapped_, and a Map(size) call that starts it. Map only succeeds for a fresh temporary that is still Writing and not already mapped. A device, a borrowed stream or a second call gets ENOTSUP. That is the answer that tells the caller to keep writing through the stream as before. Otherwise I pass on whatever mapped_.Start(stream_, size) returns in errno. Probably that is ENOSPC when the size cannot be reserved, in which case nothing is written. I keep this check inside OutputFile instead of leaving it to the BMP writer, because only OutputFile knows into_ and state_.

The map has to go before the stream does. In Abandon I close mapped_ before the fclose. In Commit I close it before the flush, since the mapped bytes already sit in the page cache and the existing flush and durability path carries them to disk like any others. Tests should check that a mapped output and a streamed one come out byte-identical. They should also check that Map on a device or borrowed output gives ENOTSUP, and that abandoning a mapped temporary leaves no file.